The dialog code is spread over unrelated top-level namespaces (editors, cases, general), and the shared Context type sits in app, even though it lives with the dialogs. Group every dialog module and Context under the dialogs namespace, so that ownership is clear and the app layer is decoupled from dialog code.

This file defines plot_case_loading and has_saved_loading inside the top-level editors namespace. plot_case_loading takes an app::Context, even though the header it pulls in is dialogs/context.h. The same split shows up in the cases and general dialogs, and in the editor helpers such as run_import_dialog and run_spectrum_dialog. I want one rule: anything under dialogs lives in dialogs::something, and Context becomes dialogs::Context. I am nesting the existing namespaces, so the file becomes dialogs::editors, rather than flattening everything into dialogs. Nesting keeps the current grouping and avoids name clashes between editors and cases. Inside the nested namespace, a plain Context resolves to dialogs::Context, so the signature gets shorter.

The function bodies do not change. The change falls on callers. The app declarations of start_up and run_wizard now name dialogs::Context. Tests that build a Context or call editors::, cases:: or general:: need full qualification, and so do the editor callback aliases. Compiling the tests is the real check. Declarations and definitions for plot_case_loading and its siblings must still match, and that probably still needs a look in the matching headers.